Parts of the GTK web window code do not match what the project's formatter produces. One navigation-policy line runs past the column limit. Elsewhere, a short helper (`frame_may_load`) and a primary-monitor check are split across lines even though each would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `frame_may_load` returns true only when the URI is non-null and `csp_allows` accepts it under "frame-src". The centring logic takes the primary monitor's work area and falls back to monitor 0. The navigation handler fetches the navigation action from the policy decision before checking the URI. The only problem is layout. The file seems to have been written to a narrower width than the project's formatter uses, so the formatter wants to join some lines and break others.

I will reflow exactly what the formatter would. `frame_may_load` becomes a single-line definition. The primary-monitor `if` and its `gdk_monitor_get_workarea` call go on one line, while the `else if` fallback on monitor 0 stays wrapped as it is. The `webkit_navigation_policy_decision_get_navigation_action` assignment breaks after the `=` with a continuation indent, because it is now the line that runs too long. Hand-picking a different style would only be undone by the next formatter run, so I will not do that. I will also leave the wording and placement of the comments alone.

No tokens change, so behaviour cannot change. The blocked-navigation warning, the CSP check and the window placement all stay identical. The meaningful check is that the formatter makes no further changes to this file and that it still compiles. Existing tests for navigation blocking and frame loading should pass unchanged. No new test is needed.